A deep recursion that passes through loop blocks hits the native stack floor earlier than the same recursion through ordinary evaluation. Once a loop block's fast probe gives up and falls back to walking, it should not make each native frame heavier. Recursion depth through loops should match the general path.

LoopBlock::probe first tries a short path. If tracing is on, or the stack is not well above the native floor, it goes straight to interp::eval_in_place. Otherwise it takes interp::block_cells_of(block) and tries plain_cells_value. If that cannot settle the round, it marks walks and calls interp::walk_in_place(b), passing the BlockCells struct. The problem is probably that walk_in_place, when called from here with b live, keeps the cells state in this native frame. A recursion that goes through loop natives then uses more native stack per level and reaches the floor sooner.

I will switch the fallback to interp::eval_in_place(block), which is the same general entry that run() already uses once walks is set. The BlockCells stay only in registers for the short probe. That seems better than trying to shrink walk_in_place's frame. Calling walk_in_place is now unnecessary, so the first round and later rounds match. I still need to check that eval_in_place has the same semantics as walk_in_place for the first walk, including how pending exits are handled. A test should recurse through a loop block and check that it reaches about the same depth as the non-loop path before the floor error. It should also check that loop results are unchanged.